The parameterized batch-report test over the --lists option shows up in test output with bare numeric suffixes (/0, /1, /2, /3). A failing case cannot be told apart at a glance. Each case should carry a readable name that says which --lists value it exercises, including the case where the option is not given.

Right now the Lists instantiation of BatchReport passes four ListsCase values and no name generator, so gtest numbers them. The lists field is a C string that may be nullptr, meaning "no --lists option". The other values are "all", a comma-separated caption list with spaces, and the empty string. Raw strings like these are not valid gtest parameter names, which must be alphanumeric or underscore. I also need non-empty, unique names. The shared paramName helper in support/ParamName.h, which the report tests are starting to use, probably does that sanitising. Whether it handles "" well still needs a check.

A NamedBy<&ListsCase::lists> member-pointer shortcut would not cover the null pointer. So I write a small lambda instead: it calls paramName when lists is set and returns "NoListsOption" otherwise. I include the header at the top. The test to rely on is that the suite still instantiates, since gtest rejects duplicate or invalid names. The case bodies and their counts (29, 29, 4, 1) stay the same.